Some lines in the session-bus test sources run far past the project's line-length limit. One is a long XML config string literal, and others are one-line helper functions and long call expressions. They should be wrapped to fit the limit without any change in behaviour, so the files pass the formatter and read easily.

In SessionBusPlay.NeverHoldsUpTheGame, the call to testsupport::write_file gets the whole config_user.cfg.xml contents as one string literal. That literal holds the XML declaration, the root element and the options element with full_screen set to false, all on one over-long line. I want to split it into two adjacent literals at a newline boundary. The compiler joins adjacent string literals, so the bytes written to the sandbox file stay exactly the same. The encoding attribute, the escaped quotes and the trailing newline must survive untouched. Reflowing by hand, rather than reworking the test, keeps the change purely cosmetic.

The same long-line problem appears in sibling files. There is the one-line has_daemon helper, the run_self call with an inline environment_on argument, and the split record_shows expectation string, whose pieces must still join into the same text. No new test is needed. The existing tests should pass unchanged, because the written config and the expected records are byte-for-byte identical.